A reading by serial from a journal that lacks one of user 0's initial documents (documents 0 to 2) currently answers as if it succeeded, just without those documents. It should fail with a distinct error, so callers never take an incomplete reading for a complete one.

Today bInitialDocuments returns false in two cases: when a rebuilder (pEjData or pSerializationData) finds its document missing, and when the lookup of the user's document 0 reaches the end of the journal. recover_ej_by_serial treats both the same way and ends the reading. command_ej_read_by_serial then answers with whatever chunk exists, so a journal missing its initial documents produces a normal-looking reply. I want to separate the missing case from the journal-ended case and from the written case. I'll add a three-way result and keep a bool wrapper that also records the missing case in the reading state. The interface can then return a new READ_INITIAL_DOCUMENTS_MISSING code, just as it already returns READ_UNIT_TOO_LARGE. A journal that ends at document 0 should still end the reading quietly. The flag must be reset before each call, in both interface classes.

This affects existing tests. Their journal images are written without initial documents, so with the rebuilders set those readings would now be refused. The dump-range test and the library fixture's SetUp need pEjData and pSerializationData cleared on cEJ_III's Rebuilders(), which lets those readings start without the documents. The header for that type has to be included. A new test should check that a journal missing an initial document, with its rebuilders set, gets the new error code and not a chunk.